When the chosen time step count MT is too small, the fields in the time loop grow without bound. The run keeps going to the end and writes wake results that are infinity or NaN, with no sign of what went wrong. Instead, such a run should stop with a clear message. The message should give the MT in use, the time step at which the wake stopped being finite, the recommended MT and the largest DDZ/DDR ratio. That way the user learns at once that the run diverged and how to fix the input.

Today `time_loop` steps from `KSTART` to `NT - 1`. Once per tenth of the run it prints a "% OVER" progress line. Nothing inspects the wake accumulators `wzwy_data.wz`, `wp`, `wy` and `wt`, so a run that diverges leaves non-finite values there silently. Checking every value at every step would be costly in the inner loop. The progress points are a natural place instead: they come at most ten or so times per run. A final check after the loop catches divergence that only shows up in the last stretch.

I scan each of the four arrays up to `mp.NW` points. I clamp that count to the actual array size, because the arrays might be shorter or not yet allocated. The scan uses `std::isfinite`. On the first non-finite value I write the stop line to `ndev.NOUT` with `latc.MTE`, the step number, `mp.MTREC` and `mp.RATIO`, then call `zstop()`. I take `latc.MTE` rather than `mp.MT` because that is the effective value the loop ran with. At the end of the loop I pass `mp.KEND + 1`. If the loop never runs, `KEND` probably still holds whatever it had before, so that step number should be checked. I need `<cmath>`, and I include `run/units.hpp`, probably for the formatting helpers used by `rec`.

A test should run a case with MT well below the recommended value and check two things. The run must stop with this message, and the reported step must be one of the progress points or the final step. A stable run must still finish without stopping.